The shared helper header for the core library tests has two problems. Test strings are copied with plain malloc, while the library frees tree text with its own allocator, so tests that hand a copied string to the library can mix allocators. Tests comparing float results by bits also fail whenever both sides are NaN but carry different bit patterns. I want copied text to come from the library's allocator, and a float comparison that treats any two NaNs as equal. While there, the header's duplicated tree walking and wordy list and capture helpers should shrink without changing what tests see.

Right now `copy_text` mallocs `strlen + 1` bytes and `strcpy`s into them. Those strings end up inside `TreeNode` data through `text_node` and `leaf`, and the library probably frees node text through its own routines in `memory.h`. If that allocator is ever not plain malloc/free, the tests would be freeing memory they never allocated that way. Routing the copy through `lp_strndup(text, strlen(text))` keeps allocation and release in one place. It also means including `memory.h` here instead of relying on whatever `lib_parse_internal.h` happens to pull in.

For floats, `bits()` already exists and tests compare with it. That is exact about signed zero, which is what I want, but it is too strict for NaN: an operation may produce a quiet NaN with any payload or sign. I'll add a small predicate that accepts equal bits or `std::isnan` on both sides, and include `<cmath>` for it. Comparing with `==` instead would lose the distinction between -0 and +0. That is why the bit test stays first and NaN is only a fallback.

There are two tree walks. `render` is an explicit-stack walk with stages, and `count_nodes` is a second explicit-stack walk over left and right. Rather than keep both, I'll let `render` take an optional `size_t *nodes` and bump it when a non-null node is first visited (stage 0). `count_nodes` then becomes a call to `render` that throws the string away. This changes what gets counted. `render` never descends into an operand's children or into a function node's left child; it only writes "!L" for that child. So those nodes drop out of the count. I need to check that every `count_nodes` caller works on trees where those children are absent, or where the new count is what it means. Inside `render` I'll fold the operand, function and binary cases into one if/else-if chain. Each stage that descends pushes its two frames with a single `insert`, and the continue statements in the operand and function cases go away. The output must stay identical, including `''` for empty operands and the function's closing parenthesis.

`positions` can fold its null-list guard into the loop initialiser. `list_of` currently copies each value into a local before `list_push(list, &p, sizeof p)`. Since `list_push` takes a size, it probably copies the bytes, so passing the vector element's address directly is enough. The `const_cast` is only sound if `list_push` never writes through or keeps the pointer, so I'll confirm that in the list code.

In `Capture`, the `sink` and `handler` bodies collapse to fewer lines. `codes` and `files` get short comments saying they hold exception codes in order and the file each was reported from. `handler` still maps a null file to an empty string.

For tests, the existing render-based expectations should pass unchanged, which pins the refactor. I'd add a check that NaNs with different payloads or signs compare equal under the new predicate, while +0 and -0 do not. Another check should show that `copy_text` output can be released by the library's free path without complaint. `count_nodes` on the hand-built operator trees should match what the tests expect today. If any test builds a function node with a left child and counts it, that expectation needs a deliberate look.